Exporting the catalogue to CSV holds every movie in memory and then builds the whole file as one string before anything reaches disk. Large catalogues cost a lot of memory and write nothing until the end. The export should stream to its destination as it goes, still report progress and allow cancel, and report failed writes.

Today WriteCsv takes a std::vector<Movie> and appends every record to one QString. Only at the end does it convert that string to UTF-8 behind a byte-order mark and return a QByteArray, or an empty one when progress cancels. The caller must first load all movies, so the whole catalogue and the whole file sit in memory together. I will have WriteCsv write to a QIODevice, pull movies one at a time through a NextMovie callback, and take the total count separately so progress can still report n of count every 256 rows. It returns false on cancel, and it should still ask progress once more at count after the final flush. I keep one Movie and one QStringList and reuse them for each row.

The output is UTF-8 bytes, buffered and flushed at 1 << 18 bytes. A short write throws FileError with the device's errorString. The header declares that throw, and it needs a forward declaration of QIODevice. The Tellico writer moves to the same shape, and the callers that loaded the catalogue and saved the result need to be reworked. Tests should check that the BOM and the header come first, that output is correct across a flush boundary, that cancel returns false, and that a failing device throws.